The Result Entry and Retrieve / Inquiry screens each carry their own copy of the physician, radiologist and co-radiologist picking, and Retrieve separately tracks its own first showing so that the password prompt comes up over the loaded result. These copies drift apart and make both screens harder to change. Both screens should share one way of choosing doctors and of running their after-showing steps, with no change in what the user sees.

Today frmRetrieve wires cmdDoctor, cmdRadio and cmdRadio2 to its private pickPhysician, pickRadiologist and pickCoRadiologist, built on DoctorPick, and frmEntry does the same. To schedule the edit protection and the diagnoses, Retrieve overrides setVisible. When the screen becomes visible in Opening::Filled it moves to Protecting and queues openAfterShowing. I want the shared screen base to own doctor choosing through per-doctor fields, and to provide an opening hook for the after-showing steps. Retrieve then overrides opening() to queue openAfterShowing. It also overrides mayChooseDoctor, probably so that no doctor can be chosen while the result is locked for viewing. Its co-radiologist list comes from the code through an option passed to the base. The pick functions and the DoctorPick include go away. Protecting is only useful if the base calls the hook once, so I need to confirm that before I drop it and rename the enum to Stage.

Every F1 and Enter path in controlKey that picked a doctor has to call the field's choose(). Naming a co-radiologist should still switch to the interpretation tab and focus dtpResultDate. Tests should check three things. The password prompt comes up once, over the shown screen. A refused open never shows the screen. In each screen, naming a doctor moves focus the same way it did before.